Report levels are bare integers today. Detail is 0, an ordinary step is 1 and an error is 3. Each front end keeps its own copy of the error value, and the session code uses constants of its own. Nothing ties these together, so an error line could quietly show as an ordinary line, or a detail line could leak to the terminal.

Progress and messages are also handed around as ad-hoc callbacks that may be empty. Every user has to guard against a missing listener.

I want named levels that every front end and the session share and the compiler checks. I also want a single way for the session to report to, and query, its front end.

Today `ConsoleFrontEnd::Report` takes an `int` level. A level of 0 goes only to the session log through `m_output.Note` unless `m_debug` is set. Anything else reaches the terminal through `m_output.Line`, and it is marked as an error when the level equals a file-local `kErrorLevel` of 3. The GUI's `MainFrame` keeps its own `kErrorLevel = 3` and filters level 0 in `AppendLine` the same way. The session side speaks in `kReportStep` and `kReportError`. `MakeShellHooks` and `MakeCheckHost` each wrap `Report` in a lambda. The embedded check then wraps that callback again in a small `CheckReporter` class that only exists to skip calls when no listener is set.

The root problem is that a level's meaning lives in three places that merely happen to agree. If one copy of the error value drifts, errors lose their marking and nothing fails to compile. A plain int also lets any number through. The optional callback adds noise: a null check in `CheckReporter`, and lambdas in `PatchThread` that do nothing but forward to `m_frontEnd.Report`.

I'll introduce one scoped enum for the levels, with detail, step and error as named values, and use it in every `Report` signature. A shared header of int constants is the obvious lighter option, but it would still accept stray numbers and would not stop the next front end from defining its own 3. The enum makes the comparisons in `Report` and `AppendLine` read as intent.

For the check host, I'll construct `EmbeddedCheckHost` from the front end itself, so it holds a reference to something that can report. That reference can never be empty, so `CheckReporter` goes away. `SettleForListing` and `ListBuildsOfInstallation` then take a `Reporter&` and call `Report` on it. `ShellHooks` keeps its function slots, now typed with the enum. I'm also renaming `IsCancelled` to `ShouldContinue` with the inverted result, so the front end answers the question the session asks. `PatchThread::Cancelled` becomes `!m_frontEnd.ShouldContinue()`.

A few edge cases need care:
- `ShouldContinue` must still notice `ZephUtil::ConsoleCloseRequested` and call `Cancel`. `Cancel` must still print `MSG_CANCELLING` only once, via the `exchange`.
- The GUI carries the level through a `wxCommandEvent` int, so `Report` must cast to int and `OnMessageLine` must cast back. The enum values have to survive that round trip.
- The line-ending handling in `Report` must not change.
- `CancelConfirmed` in the GUI appends the cancel message at error level, and it should keep doing so under the new name.

Other places also need work:
- Drop both local `kErrorLevel` constants.
- Replace every `Report(1, …)` and `Report(0, …)` in the console front end with named levels: usage, message boxes, the cancel message, the up-to-date notice, the missing-file prompt and the install path.
- Switch `PatchThread`'s `kReportStep`/`kReportError` calls to the enum.
- Stop building report lambdas in `PatchThread`. `SettleInstallation` would take a reporter object, and I still need to check how `m_reporter` and the task's constructor get wired.
- `ListBuilds` probably wants the reporter as well.
- I'll sort the `installation_guard` include while touching those files.

A test should pin down four things:
- A detail-level report reaches only the log note when debug is off, and reaches the terminal when it is on.
- Only the error level marks a line as an error.
- `ShouldContinue` is true at first, false after `Cancel` or a console close request, and the cancel message appears once.
- Each level maps to the same value after the int round trip in the GUI event.